The code that creates, names, opens and writes the balance table files (folder lookup, file naming, record writing, table pair swapping and the like) lives in the same `balances` namespace as the code that reads and presents balances. This makes it hard to see which functions are storage plumbing and which are balance logic. The table-handling code should get a namespace of its own, and every caller should say plainly that it is using the table layer: the DDE area topic, the automation object, the object tree and the tests. Behaviour must not change.

Today `FlaechenTopic` reaches everything through `balances::`. `folder()` calls `balances::balanceFolder` on the project's `S_PFAD` field. `init` goes through `acceptBalanceTable` and `createBalanceTable`. `open` resolves a `BalanceTableFile` with `balanceTableFile` and calls `warnRefusedBalanceTable` when the name is refused. `write` hands a record built with `numberFromText` to `writeBalanceRecord`. `ProjectAutomation` does the same. The object tree code calls `balanceTableFile` and `balanceFolder` unqualified, probably because it sits inside `balances` itself. So at a call site nothing tells a file-level helper apart from balance logic.

I want to move the table-file layer, meaning the record writer, the file and folder helpers and `TablePairSwap`, into `tessarin::balance_tables`. Then I qualify every use. I could add a namespace alias, or using-declarations inside `balances` that re-export the old names. Either would keep old callers compiling, but it would also hide the very distinction I want to make visible. So I rename outright and let the compiler find every stale reference.

Some places need care. The `FlaechenTopic` header declares `openTable` and the `current_` member with the old type, so it has to change together with this file. The object tree's `addCategory` signature and its loop need explicit `balance_tables::` qualification, because they will no longer pick the names up from their enclosing namespace. The test helper that writes balance tables stays in `balances::testing` and pulls in `BalanceRecord` with a using-declaration, so tests that spell records that way keep working. The `BalanceTest` fixture moves into `balance_tables::testing`, and the test files that open both namespaces need their using-directives adjusted, including one file that opens both `balances` and `balance_tables`. The longer qualified names push a few declarations and calls past the line width, so I rewrap them. The logging category `base::balanceLog` and the warning texts stay as they are.

No logic changes. The test that matters is that the whole project, tests included, still builds, and that the existing balance table tests (creation, writing records, the pair swap and opening through the DDE topic) still pass. I should also search the project for any remaining `balances::` uses of the moved names, which probably exist in files I haven't touched yet and need a look.